The Setup menu handlers list every non-Setup command from MenuCommand (New, Restart, Exit, About) by name and ignore them. Each time a command is added to the enum, both switches have to be edited again. Non-Setup commands should be ignored without being named one by one.

SetupItemState and OnSetupCommand each switch on MenuCommand. They handle the Setup items, such as ShowSplash and SoundOn, and then list New, Restart, Exit and About as empty cases. That list has no behavior. It exists probably to keep the compiler's unhandled-enum warning quiet. The downside is that any new command, which is probably not a Setup item, forces edits in two places that have nothing to do with it. I will replace the list with a default branch and a short comment saying these are not Setup items. Both functions already fall through to the same handling after the switch: SetupItemState returns an empty state, and OnSetupCommand goes on to compare the shadow mode and call settings.Write(). So behavior for those commands stays the same.

The cost is that a default branch silences the warning even when a real Setup command is missing from the switch. That is the trade I am accepting. A test should check that New and About give an empty item state. It should also check that OnSetupCommand leaves the settings unchanged and reports no shadow change for them.